The "Save graphs" menu item is still disabled, with only Print working, so users cannot save result graphs to files. It should open its dialog and write the graphs from the open result windows, just as Print does for the report.

Right now ConnectReportCommands wires only ItmPrint. It takes ItmPrint out of a.notYetAvailable and enables it, and ItmSaveGraphs stays disabled. The save-graphs dialog lives in TFrmSaveGraph, and SaveGraphs needs the model, a way to look up result windows and a parent. I connect ItmSaveGraphs here with a lambda that captures model by reference and manager and parent by value. It hands SaveGraphs a callback that resolves a ResultWindowKind plus index through manager->window, so the dialog never has to depend on ResultWindowManager directly. Enabling both items in one loop means the removal from notYetAvailable stays in one place. The header comment needs updating to mention both items.

There is an edge case alongside this in the file prompter. A save name typed without an extension should take the extension of the chosen filter, so "Metafile" gives ".wmf", and fall back to defaultExtension otherwise. A fixed default suffix would save every graph format under a single extension. Tests should pin down that ItmSaveGraphs is enabled and no longer in notYetAvailable. They should also check that a bare filename gets the extension of the chosen filter.